The scene is described twice: once where the program draws it, and once where it prints the C code for the user to read. The axes' shift, tilt and length, the cube's distance from the eye and the half-size used in perspective are typed out as literals in both places. Nothing ties the two copies together, so changing one silently makes the printed code describe a scene other than the one on screen. The printed fragment should always show exactly the numbers the program uses. Its text should not change today.

The fragment printer builds DrawScene as a string. In Axes it writes fixed text: a translate of 0.0f, 0.0f, -9.6f in perspective or 0.5f, -0.5f, 0.0f otherwise, rotations of 20 about x and -30 about y, and three red lines from the origin to 20 along each axis. CodeFragmentDraw sets k to 0.5f in perspective and 1.0f otherwise, and prints glTranslated(0.0, 0.0, -8.0) for the cube. The drawing side, DrawAxes, repeats the same numbers in its own calls. Every value therefore exists twice, and only habit keeps the two copies equal.

I am putting these values in the scene tables header, next to the cube's faces: kAxesShift indexed by the perspective flag, kAxesTilt, kAxisLength, kSceneDistance, and a SizeShare(perspective) built on kPerspectiveShare. Both sides will read from there. The drawing side changes in the same step, so DrawAxes loops over the three axes using the tables. On the printing side I could keep the literal strings and add a test that compares them with the tables. That still leaves two copies, and the test only catches drift after it happens. Printing from the table values makes drift impossible. To do that I need a small Floats helper that joins FloatLiteral of each value with ", ". The axis loop mirrors the drawing loop, choosing kAxisLength or 0 for each coordinate.

The risk is the formatting. The printed text must stay exactly as it is: "0.0f" and not "0f", "-9.6f" and not a long expansion of the float, and "20.0f" for the length. I still need to check that FloatLiteral gives a short "x.yf" form for these values. Likewise Number(-kSceneDistance) must print "-8.0" so the translate reads as before. The rotation calls now pass 1, 0, 0 and 0, 1, 0 as floats through Floats, and that output also needs to be "1.0f, 0.0f, 0.0f". The printed text is probably also read back by the code reader, so changes in format could affect parsing as well as appearance.

A test should generate the draw fragment for both projections and compare it with the current expected text. That locks in the translate, both rotations, the six vertices and the cube's translate. A second test should check that the axes' translate line carries the kAxesShift row that matches the perspective flag, so swapping the two rows is caught. It should also check that the cube's size share comes from SizeShare and not a leftover literal.